Typing into a customer list's name box should narrow the list to customers whose name starts with what was typed, and show every customer again when the box is empty. This matters because the name box drives which customer the window shows. No test pins this down, especially for Turkish names. Matching should ignore case, including Ö/ö and dotted İ versus i. A percent sign should count as an ordinary character. Text in the middle of a name should not match. With an empty box, all customers should appear in name order.

The customers test file only exercises the customer card today. The list model behind the customer grids, CustomerRowsModel from customers/logic/CustomerLists.h, has a showNamesStartingWith call. At least one window, the sales details window, runs it on every keystroke in its name box and reports lastErrorText when it returns false. How that call builds its filter still needs a look. A database LIKE might fold only ASCII case and would treat % as a wildcard. I would rather have a test that states the wanted behaviour than guess at the implementation.

I'll write one table-driven test in the existing fixture. It seeds a handful of customers through seed().customer and builds a model with Order::ByName. For each typed text it asserts the call succeeds and compares the visible names, in order, against the expected list. The seed covers the risky cases:
- "ödemiş" must find "Ödemiş Hanım".
- "İS" must find both "İsmail Öz" and "ismet Kaya".
- "Çelik" appears only mid-name, so it must find nothing.
- "zeki %" must find "Zeki %50".
- A lone "%" must find nothing, proving it is taken literally.
- The empty string must return all six names in name order.

The expected empty-text order also fixes the sort: "Ali Çelik", "Ayşe Işık", "İsmail Öz", "ismet Kaya", "Ödemiş Hanım", "Zeki %50". Printing the typed text on failure shows which case broke. If any case fails, the model's filtering needs fixing rather than the expectations.